The edit box and the hint/tab-cycling code keep their own hard-coded key numbers for Shift, Control, Backspace, Delete, Insert, Home, End, the arrows, and the C/X/V letters. Tests look keys up by name string. These should instead come from the one shared key list, so a wrong number cannot drift in unnoticed.

Right now KeyId only names a few keys: Escape, Tab, P, Return, Space, NumpadEnter, Pause and the four arrows. The edit box keeps its own constants with literal numbers, for example kKeyBack = 14, kKeyDelete = 130 and kKeyC = 46. The other GUI file does the same with kKeyLControl = 29 and kKeyRControl = 108. The input test resolves keys at runtime through KeyCodeFromName("KEY_A") and similar calls. Nothing checks these numbers against the name table. I'll add Back, LControl, A, LShift, X, C, V, RShift, RControl, Home, End, Insert and Delete to KeyId with the same values those files already use, so behaviour doesn't change.

Then the local constants become KeyCode(KeyId::...). The edit box file also needs to include keynames.h. The test helper Hold can take a KeyId directly. The key-names test should list every new enumerator with its KEY_ name and assert that KeyCode matches KeyCodeFromName. That way a wrong value fails in one place.